In the Qt front end, the common dialogs and pointer handling still fall back to headless behaviour. The file dialog and the folder picker have no real on-screen picker. The screen DPI, mouse capture, cursor shape, beeps and the list of installed font families are not taken from the actual desktop. Users of the Qt build should get real file and folder pickers and correct cursors and DPI. The scripted answers that tests and screenshot runs depend on must keep working, as must host-supplied file dialog templates.

QtBackend derives from HeadlessBackend and overrides only the message pump, screen size and dialog base units. Everything else runs the headless path. BrowseForFolder and DoFileDialog therefore never show a real picker. SetCapture and SetCursor only record state. GetScreenDpi and GetFontFaces return whatever the headless base gives. I will override each of these. GetScreenDpi reads the primary screen's logical DPI and falls back to the base if there is no screen. SetCapture calls the base, releases the previous widget's grab, then grabs the new one. SetCursor maps the cursor's name to a Qt shape. Busy cursors become an application override cursor, so I need an m_bOverrideCursor flag to restore that override before the next cursor is set.

For the pickers I will use QFileDialog and deliberately not the native dialog, so tests can find and drive the widget through the shown hook. BrowseForFolder uses its directory mode. DoFileDialog turns the filter pairs into Qt name filters, replacing ';' with ' '. The choice goes back through CFileDialog::SelectFilter and AcceptFileName, so validation stays in one place. Three cases still have to run the template instead: OFN_ENABLETEMPLATE, a queued script for built-in template 1536, and SetAnswerUnscripted. The font dialog is already a template dialog, so it needs no override. Only GetFontFaces changes, and a list set with SetFontFaces wins so results are deterministic.

TemplateOf should ask the dialog for its template directly instead of looking it up by name or ID. That way a host's named template such as IDD_XFONTDIALOG resolves. The destructor should flush posted DeferredDelete events, because the widgets of destroyed windows go with deleteLater and can otherwise linger when no event loop is running. Tests should cover script cases for the font dialog (1543) and the file dialog (1536), including an invalid size and a missing file being re-prompted. The screenshot tool should capture the real pickers.